The process-wide interaction global is being retired: every window and mode should get its own interaction handed to it. The settings fuzzer still installs a quiet batch interaction globally at start-up just to silence expected parse messages. It should stop relying on that global.

Right now the fuzzer's LLVMFuzzerInitialize sets up the scratch Wine directories and then builds a static BatchInteraction writing to a null ostream. It installs that with SetInteraction, so messages about settings files that do not parse go nowhere. CurrentInteraction and SetInteraction are leaving the interaction header. Settings loading now collects its problems through GetLoadProblems and no longer shows them itself, so the fuzzer has no reason to silence anything. I drop the quiet stream, the batch object, the SetInteraction call and the batch_interaction include. The directory setup stays as it is.

Other callers of the global need the same treatment. The settings test checks GetLoadProblems, with "\r\n" separators, where it used to capture a BatchInteraction's messages in a string stream. The export-reports mode shows the load problems through its own BatchInteraction. RecordingInteraction no longer registers itself on construction. Report takes an Interaction& to use. The fuzzer should still build and run without printing anything, and the settings test pins down the problem texts.